The signal window becomes sluggish as readings accumulate. It is repainted at every tick, and each repaint costs more than it should. The cost grows with the length of the history kept, and with how finely the readings are spaced across the visible width. I want repainting to stay cheap at every tick, so the window stays responsive and uses little processor time during long acquisitions. It should still show the same information: light and dark periods behind the curve, breaks where readings are missing, the voltage curve and the dashed threshold line.

Right now `dessine` does a lot of work per frame. It turns on antialiasing for the whole widget. It fills the frame with a diagonal hatch brush. It walks `mesures_` from the start, one reading at a time, to find the first one not earlier than `debut - ecartmaximum`. Then for every visible reading it issues a separate `fillRect` in the light or dark colour, and it appends a point to a `QPainterPath`. At the end that path is stroked with a 1.5-pixel pen.

Each of those steps scales badly. The linear scan touches the whole ring even when only the tail is visible. The per-reading rectangles are mostly redundant, because consecutive readings usually share the same side of `tensionseuil`, so most of them repaint the colour already there. A non-integer-width antialiased pen is stroked as a filled outline, which is far more expensive than a cosmetic line. The hatch pattern also costs more to fill than a solid colour.

The ring is in time order, so I find the first reading with a binary search on `instant`: the lowest index that is not before `debut - ecartmaximum`. For the background I merge runs. I track the start of the current stretch and its state (`m.volts > seuil`), and I emit a rectangle only when the state flips or the run ends. A run ends at a gap, meaning the next reading is more than `ecartmaximum` away, or at the last reading. In that case the end is `min(maintenant, instant + ecartmaximum / 2)`, exactly as before. I round each stretch outward to whole pixels with floor and ceil and clamp it to `cadre`, so adjacent stretches meet without seams, and I skip any that end up empty. That needs `<cmath>`. The frame itself gets a plain pale fill, so gaps still read as different from both light and dark.

For the curve I use a `QPolygonF` drawn with `drawPolyline` and a zero-width cosmetic pen. To keep some weight, I draw it twice, once offset down by one pixel. I considered keeping the path and simply dropping antialiasing. But the width-1.5 pen is the real cost, and two hairlines give a similar visual weight much more cheaply. A gap flushes the polyline, so the curve is not joined across missing readings, matching the old `moveTo` behaviour. One more flush after the loop is harmless, since the last reading always ends the last run inside the loop. The clip to `cadre` now has to be set before the loop, since the polyline is drawn inside it. Because I drop the global antialiasing hint, the dashed threshold line and its label are also drawn without it, which I accept.

Edge cases: an empty ring leaves the search at zero and the loop does nothing. A single isolated reading gives a band but no line, because a one-point polyline is skipped. Readings just before the left edge still start a band, and the clamp at `cadre.left()` hides the part outside the frame. A stretch narrower than a pixel still gets one pixel from the outward rounding when it lies within a single pixel.

A test should check that the search returns the same start index as the old linear scan, including at the exact boundary value and when every reading is older. It should check that a sequence alternating across the threshold produces bands whose edges land where the old per-reading rectangles did, and that a gap larger than `ecartmaximum` both breaks the line and leaves the pale background visible between the runs.